Paths with a local head and a literal key after it, such as `a/2`, are common, but the quick evaluator walks them as two separate steps, each a separate dispatch. They should be read in one step, to cut per-step overhead on this hot pattern.

Today the plan's step list gives each path element its own Step: the head as kLocal, then each key by where it is read, with kKeyValue for a literal. Each step is another indirect jump through kSteps. For a local head followed by a literal key, I want one fused kind, kLocalKeyValue, placed before kEnd. kEnd must stay last, because the static_assert ties the dispatch table's size to Step::kEnd + 1, and the labels in the table must follow the enum order. The handler does what kLocal would do, reading from locals at word_slot or through looked_up_value, and bails out with kNotShortcut on null or non-plain values. It then steps `at` forward to the key's instruction and takes its cell, as kKeyValue does.

The compiler emits it only when the head is kLocal, the path has at least two elements, and the second instruction is kValue. The element loop then starts at index 2. Tests should cover `a/2`, a longer `a/2/x`, a non-local head, a non-literal key, and a head value that is not plain.